The table of named keys in this file is written four entries to a row, hand-aligned into columns. The project's formatter does not keep that layout, so the block looks wrong and gets rewritten on each reformat, which adds noise to unrelated changes. The table should be laid out the way the formatter leaves it, so reformatting leaves the file alone. What the table contains must not change.

kNamedKeys pairs each virtual-key code with a Qt key, sixteen entries in all. They are packed four per row, with spaces added by hand to line up the columns. Other files in this pass are also being put into formatter output: long conditions get wrapped, switch cases get split, comment columns get realigned. A hand-aligned grid like this one is probably what the formatter will not reproduce. I could fence the block with clang-format off and on. That is what I'm doing for the kColorNames table elsewhere, because that table is large and its grid actually helps the reader. Sixteen short pairs do not need a guard, so I'll write one entry per line. That is stable under the formatter and easy to scan.

The contents must stay exactly as they are: the same sixteen pairs in the same order. That includes 0x0D appearing twice, once for Key_Return and once for Key_Enter, with Enter last. Any lookup that walks the array and takes the first match depends on that order, so I will not reorder or deduplicate. The array size of 16 stays. No behaviour changes, so existing key-mapping tests should pass untouched. The check that matters is that running the formatter over the file afterwards produces no further edits.